The online end-to-end test for the main window covers contacts appearing online and chat requests, but nothing covers an incoming file transfer. A file sent by one user should be accepted automatically when the receiver's file settings say so, and saved in a subfolder of the receive folder named after the sender's ID. This path needs regression coverage.

The test already runs Alice's main window and Bob's window set side by side, logs both in, and checks that Bob shows online and that his chat request opens on Alice's side with a single ChatRequest sound. After that it closes Bob's windows and shuts Alice down. No file is sent anywhere in the test. I'll add a transfer step before the shutdown. I set Alice's settings so acceptMode is Accept, useUserName is true, and filePath points to an Incoming folder under the temporary home. Bob then opens a send-file window for Alice with a small text file, and I call Send on that window. I assert the window exists first so that a missing window fails cleanly instead of crashing.

Receiving is asynchronous, so I use PumpUntil with a 20s limit on the file appearing at Incoming/<Bob's ID>/figures.txt. The check uses fs::file_size with an error_code, which tolerates the file not yet existing, and waits for 18 bytes so a half-written file does not pass. Then I compare the whole contents. I should probably confirm that useUserName really selects the sender-ID subfolder and that the window set exposes SendFile and SendFileWindow. If either is missing, it has to be added.